The interval backup loses track of schemas. It names every table by its bare name and reads its columns by table name alone. When a table sits outside dbo, its CREATE TABLE and INSERT lines are written as though it were in dbo. When two schemas hold tables of the same name, their columns get mixed together and the table is rejected. The backup should keep each table under its own schema and create any non-dbo schema before its tables so the script restores cleanly. It should also catch rows whose columns don't match the script's column list by name and order, not just by count.

Right now `DumpRun::run` opens `adSchemaTables` as a live recordset and walks it. For each row it calls `dumpTable`, which reads TABLE_TYPE and TABLE_NAME one field at a time. It then fires five separate `readColumn` queries through `columnQuery`, one each for name, data type, length, precision and scale, all filtered by `table_name` only. The five lists are walked in parallel, and `at` pads a short list with an empty value. Because the filter has no schema, two tables sharing a name across schemas pool their columns. `checkColumnCount` catches that only as a count mismatch, and its own message admits the backup cannot hold such a table. Worse, a table in schema `sales` is written as `[T]` and read back with `SELECT * FROM [T]`, which can return a different table or fail outright.

The root issue is that the table identity is only the name. I could thread a schema argument into `columnQuery` and keep the per-table queries. Instead I read the whole catalogue up front: the table list under step 162, then every column under step 194 with one ordered query, grouped by schema and table. That gives a fixed number of queries however many tables there are. It also removes the five parallel lists that could fall out of step. And the open `tables` recordset no longer has to stay alive across the dump, so its `Close` under step 316 goes away. If the column read fails, no table can be written, so both steps sit in the `else if` condition, and the table loop simply doesn't run. `tablesTotal` comes from the catalogue size, so the old handling for a `RecordCount` of -1 is no longer needed. Parsing numbers into optionals, and working out rowversion, now happen when the catalogue is built, so `optionalNumber` and `readColumn` leave this file. `dumpTable` keeps the old step numbers as comments so the flow still matches the spec it follows.

For naming, dbo tables have to stay `[T]` so existing scripts and expected files don't change. Other schemas become `[s].[T]`. The ScriptText helpers `structureHeader`, `dropTableLine`, `createTableLine`, `dataHeader`, `dataQuery` and `insertPrefix` all take an optional schema for this, with `tableName` and `isDbo` deciding the form. A schema other than dbo may not exist on the target server. So before its first table I emit `schemaBlock` once, tracked in a `QSet<QString> m_schemasMade`. Schema names are untrusted text, so the quoting in those helpers needs a look to keep them inside brackets, literals and comments.

The count check is too weak. INSERT lines give no column names, so two columns of the same count in a different order would restore into the wrong places without any error. `checkColumns` now compares `FieldName(i)` against the CREATE TABLE column names, in order, and reports both lists. The complete-schema path gets the same check, using names from `SchemaScript::insertedColumns`. It reports the table with its two-part name there, and with `tableName` in `dumpTable`.

One edge case: `pump()` inside the column loop can stop the run. I now return right after it instead of checking after the loop, so no partial CREATE TABLE gets written. Views and system tables still return before any pump, as before. The trace_xe filter still applies to the name.

Tests should pin down several things. Same-named tables in two schemas each get their own correct block. A non-dbo schema produces exactly one schema block, before its first table. dbo output is byte-identical to before. A column-order mismatch is reported. Hostile schema names leave the script's token skeleton unchanged. The memory database also needs updating: it has to answer the single catalogue query, return TABLE_SCHEM in the table list, and match two-part data queries. Old tests that look for the per-column query text have to go.